The debt window test works out its expected due states from the machine's current date, on the assumption that the server's demo due dates are relative to that same day. This breaks when the run crosses midnight, and the result depends on whatever date the machine has. The test should pin the server and the workstation to one known day, so that the due-state expectations hold on any machine at any time.

Right now the test starts the server with no arguments. In dueStatesAgainstTheClock_data it takes "today" from QDate::currentDate() and builds the expected states for installments 4 and 5 of debt 10012 from that. The server seeds its demo due dates from its own idea of today. If midnight passes between server startup and the data function, or anywhere during the run, those two days drift apart and the expectations no longer match.

The server now accepts a --today option that fixes its day, so I'll pass a fixed date, 2026-03-10, when starting it in initTestCase. I'll also install a FixedClock at 10:00 that day, so the window's own clock, which is probably read through the tavo clock, agrees with the server. The data function then uses that same constant in place of currentDate.

I could have made the server take its day from the workstation, the way BoletoSession does with tavo::today(). Here, though, a named constant is plainer, and both sides read from it directly. The clock has to live for the whole test case, so it is kept as a member and reset in cleanupTestCase next to the relay. The rows that pass their own "now" still vary the time around this fixed day, so they keep pinning due-today against due-in-30-days relative to a server day that no longer moves.